The qelstats help text says nothing about reading standard input or about text-file reading options. A user with semicolon-delimited files, decimal commas, thousands separators, NA markers or a headerless file cannot learn from `qelstats` help how to read them. The help should document `--csv -`, `--delimiter`, `--na`, `--decimal-comma`, `--thousands` and `--no-header`.

PrintHelp lists each command's usage and summary. Its "Input:" section covers only --connection/--source, --csv PATH read through the text provider over its folder, and the SQLite and ODBC connection forms. The text provider now takes reading keys in the connection string: Delimiter, NA, DecimalSeparator, ThousandsSeparator and Header. The command line presumably exposes these as --delimiter, --na, --decimal-comma, --thousands and --no-header, and reads stdin with --csv -. Users cannot find any of this unless the help names it. So I'll add a few lines under "--csv PATH", before the SQLite line, describing each option in the provider's own terms.

The lines must match the provider's behaviour. Detection takes the most frequent of , ; tab | outside quotes in the first line, and ties go to ','. NA tokens are comma-separated and read as missing. A headerless file gets fields named F1, F2, and so on. I still need to check that the flag parsing really uses these exact names. A test should check that PrintHelp's output contains each of the new flags.